Setting up a list's columns means writing the same code on every screen: set the column count, build the header labels from the string table, and write a width callback that turns each column's fraction into pixels. Each list should instead declare its columns once and get headers and resizing width shares from that single declaration.

Today CAutoMessageDlg does several things by hand. It calls setColumnCount with kAutoListColumnCount, then loops over kAutoListColumns to turn each headerString into a tableText header, then sets the labels. Finally it passes autoListColumnWidth to CHighlightListCtrl::setColumnWidths. That callback just multiplies the column's widthFraction by the client width less 15. The list keeps the std::function and runs it over columnCount() on every resize. Every other screen that uses CHighlightListCtrl would probably repeat the same steps, with its own struct and width function.

I'll move the column description into a shared ListColumn, with a header string number and a width fraction, and a shared width helper. CHighlightListCtrl then takes a span of columns and sets up the count, the headers and the widths itself. Keeping a general callback would leave the header boilerplate in each dialog, so a table is the better fit. Because the list keeps the span and reads it on every resize, the table must live as long as the list does. kAutoListColumns is a constexpr array, so it does, and the header comment should say this. AutoListColumn and autoListColumnWidth go away, and any other users of setColumnWidths still need a look. The test should check that a header's text comes from the string table, and that each column's width equals int((viewport width − 15) × fraction) at more than one list size.